The fake Word server used in tests does not record the text that InsertFile brings in. That means no test can check that non-Latin body text (German umlauts, Arabic, Chinese) recovered from a damaged package reaches Word as written. I want the fake to keep each inserted file's text, decoded the way Word decodes it, so such a test can be written.

Today the fake Word server's InsertFile only checks that its file exists, and otherwise raises. It keeps nothing about the file's contents. So the package route can write the recovered text in some encoding that Word would misread, and no test would notice.

The fake should read the file the way the office component does: as UTF-8 when the bytes are valid UTF-8 (with a leading byte-order mark dropped), and otherwise as Windows-1252. I'll put that rule in a helper next to FromAnsi in the ANSI code page module, so the fake and any other code share one definition. The fake shouldn't carry its own copy. When the Selection's InsertFile call arrives, the fake reads the file, decodes it, and appends the text to a list in State under the existing mutex. A read failure raises an automation failure. A header accessor returns the list in call order. The new test builds a zip without a central directory, with paragraphs in German, Arabic and Chinese. It expects exactly one inserted text: a leading CRLF followed by the paragraphs joined with CRLF.